Several node-conversion files in the VRML scene builder each carry their own small helper that deletes a half-built scene object after a failed conversion and reports when that deletion fails too. They go by different names and return different types. Each traversal also repeats the same "create the object, report an allocation failure, return -1" preamble. The copies can drift apart in wording or behaviour. The goal is one shared way to discard a failed object and one shared way to create-and-report. The report texts and the return values callers see should stay exactly as they are today.

In this file, which handles the LOD and Switch special nodes, an anonymous-namespace `discard(object, fn)` calls `zmDeleteZmObj`. If that call fails, it reports "<fn>: zmDeleteZmObj() failed."; either way it returns nullptr. That return lets `setZmLODSpecialNode` and `setZmSwitchSpecialNode` write `return discard(object, fn);` on every failure path. The WWW-node file has a `discard` that returns void, and the group traversal file has `deleteObject`. All three print the same message. On top of that, `traverseLOD`, `traverseGroup`, `traverseSeparatorLike` and the anchor/inline traversals each call `createZmObj` and then print "<fn>: Couldn't allocate memory for ZmObj." when it returns null.

The cause is plain duplication. Each file grew its own copy because the object-creation module exposed `createZmObj` but nothing for tearing down a failed object. That module already owns the making of a `ZmObj`, so the undoing belongs there too. I'll add `discardZmObj` next to `createZmObj` and update the header comment so that its "Owns" list names the discarding. I'll also add `createZmObjFor`, which wraps `createZmObj` and prints the allocation report with the caller's `fn`.

I am choosing the pointer-returning form of discard over the void form the WWW file uses. The special-node setters depend on getting null back so they can hand it straight on as their own failed result. Callers that don't need the value just ignore it. For creation, I considered having `createZmObj` itself print the report. It takes no `fn`, though, so it couldn't name the caller. Its documentation also already describes a failure report that callers add themselves. A separate wrapper that takes `fn` leaves the existing function and any other users of it untouched.

The reported texts must match. The old local helper here formatted with "%s: %s" and the message as a separate argument. The shared one puts "zmDeleteZmObj() failed." into the format string. The printed text is the same either way. The create report already used the same format string in every caller. There is one subtle path in `traverseLOD`. If `setZmLODSpecialNode` fails, it has already discarded the object, so the caller must not discard it again. I'm keeping that branch as it is and only renaming the calls. On the `zmAddZmObjToZmMFObj` failure in `traverseLOD`, the return value of discard is ignored as before, and the function still returns -1 with `*out` left null.

Other changes go with this. The WWW-node and group-traversal files need their private helpers deleted and their call sites switched to the shared ones. In the group traversal, that includes discarding a child whose `zmAddChild` failed. Those files also drop their own copy of the world/local matrix element setup in favour of a shared push helper, and the WWW-node file drops the `<new>` include that code needed. Anything else that still calls the removed local names will fail to compile, which makes leftovers easy to find.

Tests should pin down the behaviour, not the structure. Each traversal, when object creation fails, should return -1, leave `*out` null, and report "<fn>: Couldn't allocate memory for ZmObj." with the right function name, for example "QvLOD::traverse". When an extension registration fails, the setters should return null and print their specific message before any deletion report. When the delete itself fails, the report should say "zmDeleteZmObj() failed." prefixed with the same `fn`.